The same loop that calls open(2) and retries on EINTR is copied into several places: reading archive sources, creating lock and turn files, and appending to files. Each copy can drift from the others. I want one shared way to open by descriptor that retries interruptions, so that every caller behaves the same way.

In addSource, the source is opened with ::open inside a do/while loop that repeats while the call fails with EINTR. O_NOFOLLOW is added when the entry names an attachment, meaning it contains a '/'. The openNew helper repeats the same loop with O_CREAT | O_EXCL and mode 0644, and append repeats it with mode 0666. The posixfile namespace already gathers the other descriptor steps, the full write and the retried sync. The open is the one step left out of it, so I am adding an open wrapper there rather than writing another local helper in each file.

The wrapper takes the mode as an unsigned that defaults to 0 and casts it to mode_t. That way callers that do not create a file can leave the mode out. The header comment needs to say that the open is now shared too. In addSource the flags and the error message built from errno stay the same. This only works if the wrapper returns -1 with the errno from the last attempt. A test should check that a failed open keeps errno, for example ELOOP for an attachment path that is a symlink, and that an ordinary file still opens.